When a damaged .docx ends inside a paragraph, so the data stops after a paragraph start and nothing closes it, the run extraction gives nothing for that paragraph. Its text, which can be the last thing in the document, is lost. The runs of that cut paragraph that are whole before the cut should be recovered, and the paragraph should still be ended properly.

ExtractRunsWithin walks m_Markers and handles a paragraph only from a ParaStart paired with the marker that follows it. If the last marker is a ParaStart, it has no partner, so the loop never reaches it and its runs are dropped. The rebuild of document.xml is changing so that it keeps such a trailing paragraph, closed after its last whole run. The extraction must match, or the preview and the saved output would disagree. The header comment on ExtractRuns should say this too.

After the loop, I check whether the last marker is kParaStart, and skip this when a stop was requested. The range runs from its offset to the end of the probe data, clamped to INT_MAX so the int offsets stay valid. I bump k and report progress, then run IsNumberedParagraph and ParseParagraphRuns over that range. It only holds when last is at least start. I always append the paragraph end and reset m_bNumbered afterwards. ParseParagraphRuns should keep only runs whose text finished before the cut, but that still needs a look. A test should feed data that ends mid-paragraph and check that its whole runs appear, followed by one paragraph end.